When an undo image (the file kept so that a change can be undone or redone) gets damaged, undo does not handle it well. A changed byte inside the saved contents is probably not noticed at all, extra bytes at the end are accepted, and a truncated or unreadable file gets the same message as a missing one, which tells the user the change is too old. A damaged image should be refused before any question is asked, with its own message. No file should be replaced, and the change should still be undoable once a good image is back.

Right now `lireimage` checks only that the first line equals the header. Then it reads the count, the per-file lines and the raw bytes. A byte flipped inside the saved contents passes that check, so wrong data could be written back. Bytes left over after the last image are ignored. When `lireimage` returns nothing, `remettre` cannot tell a file that is gone from one that is present but unreadable. It shows the "files from before this change are not…" message either way, which probably speaks of the change being too old. The user then gets a misleading reason.

A stricter parse alone would not catch a changed byte in the middle of a file's contents, because the structure stays valid. So I am moving the header to version 2 and putting a SHA-256 hex digest of the body on the next line. `octetsimage` builds the body first and hashes it. `lireimage` recomputes the digest over everything after that line and rejects any mismatch. Images already on disk carry the version 1 header and have no digest, so I keep accepting them. For those, only the structure checks apply. For every version, `lireimage` also rejects the image when the read position does not end exactly at the end of the data. In `remettre`, if no image can be read but the file exists in `chemindisquedur`, I show a separate warning that names the file with native separators, says the files are damaged and that nothing was changed, and then stop.

The test should cover four damaged forms: one changed byte, three bytes cut off, a wrong first byte of the header, and extra bytes added. For each one it should check that exactly one box appears with the "sont abîmés. Rien n'a été changé." text and without "trop ancien", and that the data files are untouched. After the good image is restored, the undo should succeed and the note should come back to 12.